Several C++ sources no longer match the project's line-length formatting. Some statements are wrapped that would fit on one line, and others run past the limit. Examples are the tree-rule and tree-data checks, the Python bindings, the NRRD loader, the scene reader and the isosurface code. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the tree checks, the test `if (use[v] & FREE)` and its return are split over two lines, yet together they fit within the wider column limit the other files are now formatted to. The "outside the data's box" return in `check_tree_data` does the opposite: it runs past that limit and has to wrap before `other()`. The other files show the same mismatch. The `read_triple` and `FieldReader` conditions, the NRRD `dim` check and the `read_nrrd_samples` signature are wrapped at odd points. The `Record{...}` initializer and the `Extraction` member comments are aligned differently from what the formatter wants. The cause is code written or edited at a different width than the current style, which is around 120 columns.

I re-run the project formatter and do not hand-tune, so that a repeat run is a no-op. Every change is whitespace only. No message text, condition or argument order may move. For a test, the existing suites should pass unchanged, and a formatter dry-run check over these files should report nothing.